Nerves that a user traces in a project are lost when the project is saved and reopened. The project file's section 12 should carry them, so a saved project brings back the same nerves. That matters because losing traced nerves means redoing planning work.

TakeSections800901 restores state from the loaded CQlmProjectData in a fixed order: view state, rulers, request texts, notes, report. GiveSections800901 fills the data back from the controller in a matching order. Neither touches nerves, so the controller's nerves never reach section 12 of the file and never come back out of it. I'm adding a private TakeNerves/GiveNerves pair, declared next to TakeImplants/GiveImplants, and calling each right after the rulers step. This mirrors how rulers and implants already work. Putting the logic inline in the two section routines would only make the load and save paths harder to read and keep in sync.

I probably also need to check that CQlmProjectData can hold nerve data and that section 12 is actually read and written. I also need to check how older files without that section load: they should come back with an empty nerve set, not leftover nerves from the last project. A test should round-trip a project with several nerves and check that the points and properties are the same after reload. It should also load a file with no nerves and confirm the list is empty.